When an Interop package carries a subtitle document that refers to image files, those images are not listed in the packing list or the asset map. The delivered package is then incomplete for playback servers. Every image the subtitle document names should be listed as an asset, the same way the document and its font already are.

Today the PKL and asset-map writers each build the Interop subtitle path themselves as "<uuid>/<uuid>.xml". The font gets its own entry, but nothing reads the document to find the PNG images it references. So images copied beside the document in the package never appear in either document. I want one place in the package-documents header that defines the document's name. Beside it, a helper returns the image names by reading the package copy through ReadInteropImageNames, so both writers agree on the same list. If the document cannot be read, the helper returns an empty list, because a partly filled list is worse than none.

The writers then loop over those names. Each entry uses the path "<uuid>/<image>" and a per-image id from SubtitleImageUuid, so the PKL and the asset map probably get matching ids. This runs only when the subtitle is not MXF, since a track file carries its images inside. The header needs <vector>. Tests should check that the PKL has one "image/png" asset per referenced image, and that each one's path and id match its asset-map entry. They should also check that an unreadable document adds no image entries.